Every caller that draws a double wheel (transit form, profection form, progression biwheel, direction wheel, redraw benchmark) fills a TDoubleWheelCharts by hand, one pointer field after another. The boilerplate is repeated everywhere, and it is easy to swap inner and outer or to forget a field. Callers should be able to build the charts description in one short, consistent expression.

Right now each call site declares a TDoubleWheelCharts, then sets inner_points, outer_points, inner_cusps, outer_cusps, optionally inner_aspects, and cross_aspects through the address-of operator before passing it to Draw_Double_Wheel. In the transit form that is six assignments that differ from the profection form only in cross_aspects being &v.Aspects_3 rather than &v.Aspects_4. The progression and direction wheels skip inner_aspects entirely. The pattern is repetitive and error-prone, because nothing forces the inner and outer arguments to line up.

I'll add a small factory, Double_Wheel_Charts. It takes inner points, inner cusps, outer points and outer cusps by reference, because those are always present. Inner aspects and cross aspects go in as pointers, so the progression and direction wheels can pass nullptr for the inner aspects. In the transit form I build the charts inline in the Draw_Double_Wheel call. The direction wheel still needs a mutable value so it can attach inner_glyph_centres and outer_glyph_centres afterwards. The factory should leave every other field at its default, probably null. A test should check that the transit drawing stays pixel-identical and that the factory maps each argument to the right field.